Opening a settings file is costly when the file is huge, because the loader seems to read far more of it than it needs. A file a gigabyte long that holds only a small document at its start should load with memory in line with that document, not with the file's size. A length field inside the document that points past the real data should be refused as an unexpected format at once, without reading on to look for bytes that aren't there. This keeps a damaged or oversized file from exhausting memory, and it should hold for event files too.

As far as I can tell, the load path takes the file's bytes into one buffer and then runs the checking walk of the `Lettore` over that buffer. That is probably why a gigabyte file costs a gigabyte even when the document inside is a few kilobytes. The walk already knows where it stops. When it runs out of bytes, `disponibili` and the short-text branch can record how far it would have needed to go (`richiesti`), and `posizione` can report where it got to. So the loader can read in chunks: run the walk on what it has, and if the walk is cut short, read up to the needed length plus a bounded read-ahead, then walk again. It stops when the walk finishes or when the file ends before the needed length.

This is better than simply capping the file size, because a legitimate document can be any size the counts allow. It is also better than trusting a declared total up front, because the lengths are spread through the body. Edge cases: a file of all zeros is read as a Vestra file of version 0 and is accepted, and it still has to stay near its real extent. A note whose long-length prefix is 255 followed by 0xFF bytes must be found to reach beyond the real data and refused with `kMsgFormatoImprevisto`, without reading toward its claimed end.

The test makes sparse files with `::truncate` to 1 << 30, so it costs no disk, and it needs `<unistd.h>`. It asks the loader, through an `InfoFileKv` out-parameter, how many bytes it took (`byteLetti`). It then checks three bounds: the document's size plus 65536 for the korval file, 200000 for the zeros, and 65536 for the bad note. For the korval case it also checks that the document still matches what is expected. The event-file loader needs the same bounded reading and a matching test.